The main window code still carries names from an older form layout: the status line, the empty-list message and the panel behind it are called after label and picture controls, and a leftover form1 namespace wraps the confirm and tell helpers. Everything about clips also lives under capture, whether it is copying from the clipboard, the in-memory clip tags and holders, or the clips kept on disk. That makes it hard to see what depends on what. I want clearer names and a split by responsibility, with no change in what the program does.

Today `MainWindow` writes its status text through `lblInfo_`, the empty-list message through `lblClipEmpty_`, and shows or hides the empty panel through `picClipLabel_`. Those names describe old widget kinds, not roles. I will rename them to `infoLine_`, `emptyMessage_` and `emptyPanel_`. The member declarations, and the code that creates these controls, probably sit in the window's header and setup code, and they need the same renames. Every use has to move together: `RegisterPopupHotkey`, `PutBack`, `PasteFromPopup`, `ReportRefusedClip`, `ShowCurrentClip`, `ClearPreview` and step 9 of `DeleteClip` all touch them.

The bigger problem is the capture namespace. It currently serves three kinds of caller. The first is real capture work: `ManagerOn`, `PutClipBack` and `SetCaptureSuppressed`. The second is the clip model: `ClipTags`, `TagKind`, the `kKind*` constants, `Holders`, `TagHolderIndex`, `FamilyOfKind`, `ClipTextHead` and `Host`. The third is stored history: `UseClip`, `ClipHeld` and `StoredClipSearchText`. I will move the model into a clips namespace and the disk-backed history into a history namespace. Capture keeps only the clipboard-facing calls, which is why `capture::PutClipBack` and `capture::ManagerOn` stay as they are at their call sites.

The history source file itself changes from `namespace capture` to `namespace history`. Inside it, references to the model now need qualifying, for example `Forget` taking `clips::HolderFamily` and the refused-clip report going through `clips::Host()`. That file probably has more such spots than the first hunks reveal, and any header that declares these functions has to follow. The compiler will find every unqualified name I miss, which is a large part of why I prefer a strict rename over adding using-declarations or namespace aliases. Aliases would keep old spellings alive and hide the dependency direction I am trying to make visible.

I also want to drop the form1 namespace in the file that defines `Confirmed` and `Tell`. That means removing the `using form1::…` lines and defining the two functions directly in `mainwindow`. Any other translation unit that calls `form1::Confirmed` or `form1::Tell` still needs a look, since it would stop compiling. Separately, some call sites get longer after the renames, such as the hotkey-unknown message, the empty-list text and the long condition in `DeleteFiles`, so I will rewrap them to keep within the line width.

The edge cases are about not changing behaviour by accident. `PutBack` must still refuse a negative position and a clip whose file proved damaged before touching the clipboard. `PasteFromPopup` must still append to whatever the info line already holds. `SearchKeyOf` must keep its order: first stored search text, then picture size from the holder, then the text head. In `OnDeleteSelectedClicked`, the tag lookup must still delete the clip the user was asked about even if a capture moved it. None of this logic changes; only the qualification changes. I need to be careful that no call quietly binds to a different overload after the move.

For tests, the main assurance is that the project builds with no leftover capture references for model or history functions. The existing behaviour tests should then pass unchanged. The things worth pinning down are the ones that cross the new boundaries: tag lookup and kind for a picture versus a text clip, `UseClip` refusing a damaged file, and the empty panel shown exactly when the list count drops below one.